The portrait walkthrough test opens every window in the game but never shows the game's longest message box: the warning about a damaged statistics file. That box names a backup copy, and on a real machine the name contains the player's full data folder path. On a narrow portrait screen this box may not fit, and nobody would notice. The test should show this warning in English or German with a realistically long path, save a screenshot of it, and check that it stays within the screen.

The test helper WhenModalOpens waits for the next modal window, hands it to a callback, and then closes it. For a QMessageBox it always clicks the No button. That works for the yes/no questions it handles today, but a warning box with only an OK button has no No button. There, button(QMessageBox::No) returns null and the click would crash. So the helper has to look for No first and fall back to Ok when No is missing. Question boxes still get No exactly as before.

To raise the box, I call platform::MessageBox directly. I pass it the damaged-statistics string from platform::LoadString, choosing IDS_STAT_DAMAGED_DE or IDS_STAT_DAMAGED by the test's german flag, and fill it with a long path shaped like a real data folder under the player's home. That means including Strings.h. This is simpler than really damaging a stats file to reach the code path, and it tests the same layout. I put it right after the abort-game check, where the answerer is still unset, so the box really appears as a modal instead of being answered in code. The answerer is only installed afterwards.

The callback sets a seen flag, saves a "long_box" screenshot and calls ExpectFitsTheScreen. I then check seen with EXPECT_TRUE, so the test fails if no modal appeared, rather than passing without checking anything. Separately, the final "end" screenshot is taken right after the history command and the size check. Layout may not have settled by then, so I process pending events first to get a stable image.